The reply-fault test for the bench link tap repeats cases the tester's program scenarios already exercise: busy, pending and a gap applied to positive replies. The same expectations then have to be maintained in two places. The test should keep only what the scenarios do not cover, chiefly negative answers under each fault mode, plus one cut of a reply, so the suite stays lean.

The `NegativeAnswersCutsAndDropsOfReplies` table runs Busy and Pending against both a positive reply and the refusal `7F 21 12` from 0x11, and Gap against positive replies only. Busy and Pending each get a row for `startReply` and one for the refusal. Gap gets two rows: `startReply` cut with a 30 ms pause, and `presentReply` with a 1000 ms pause. Its comment notes that C1 answers 81. Busy, pending and a gap in a positive reply are things the tester meets in the program scenarios, so those rows duplicate coverage. Other tests are being trimmed the same way: a report-clearing check in the monitor report test, and echo rows in the exchange tests that are being folded into a single table.

I'll keep the two refusal rows. They pin down that Busy and Pending rewrite a negative answer, with its response code changed and the checksum recomputed. They also pin down that Pending at 0 writes the held refusal at once. I'll keep one Gap row on `startReply` and note that the 7-byte reply is cut after 3 bytes, which fixes the cut position and the pause. The comment should say why the positive-reply rows are gone, so nobody adds them back. Dropping the `presentReply` row probably leaves that constant used elsewhere in the file, which still needs a look.